Every chat list test opens its chat window with the same hand-written steps: write the settings to a fresh Windows root, watch the message boxes, build the window and stop its refresh timer. Only some of them also put the listener on a system-picked port. I want one shared way to open a chat window on a suite database, so every test gets identical, complete setup.

Each test in the chat list suite creates a testenv::WindowsRoot, calls writeSettings on it and creates a testenv::BoxWatcher. It then constructs a chat::TFChat on the stack and stops Timer1. Some tests also set edtLocalPort to "0", but listsOnlyOpenChatsInTheProcedureOrder and lookUp do not. That gap means the setup has already drifted between tests. I will put it in one object in the chattest support code. It keeps the root, the box watcher and the window together, and it exposes window() and boxes().

Order matters here. The settings have to be written before the window is built, so the window cannot be an ordinary member that is constructed up front. I hold it in a std::unique_ptr and create it in the constructor body, after writeSettings. The members are declared as root, watcher, window, so they are destroyed in reverse: the window goes first, while the watcher and root still exist. The header only forward-declares TFChat. For that reason the destructor is defaulted in the source file, and QLineEdit is included there so the port field can be set. All callers then get a stopped timer and port 0. The existing assertions, such as the watcher seeing no boxes, should keep passing.